Opening a regular file costs an extra fcntl call to ask for the descriptor's status flags, only to learn whether it is a path-only descriptor before the nonblocking flag is cleared. The open code already knows which descriptors are path-only, because it falls back to one itself when a query may not read the file. Also, if that status query fails, the descriptor silently stays nonblocking. Opens should clear nonblocking mode without the extra call, report a failure to do so, and still let query-only opens of unreadable files answer status questions.

Today File::Open opens through OpenExisting or OpenOrCreate and fstats the result, refusing anything that is not a regular file. It then calls fcntl with F_GETFL. If that succeeds and O_PATH is not set, it clears O_NONBLOCK with F_SETFL. The nonblocking open is probably there so that a FIFO or device cannot hang the open before the S_ISREG check rejects it. Once the file is known to be regular, normal blocking reads and writes are wanted. The O_PATH test exists because OpenExisting may return a path descriptor: when a kQuery open gets EACCES, it retries with O_PATH | O_CLOEXEC | O_NOFOLLOW, and F_SETFL cannot be applied to such a descriptor. Asking the kernel for information we produced a moment earlier costs a syscall on every open. Worse, when F_GETFL fails, nonblocking mode is left in place with no error.

I'll have OpenExisting report whether it fell back, through a path_only out-parameter. It sets the flag to false on entry and to true only when the O_PATH retry succeeds. OpenOrCreate passes the flag on to OpenExisting, and File::Open starts it at false. Because OpenExisting resets the flag on every call, a retry in OpenOrCreate's loop cannot leave a stale true behind. When OpenOrCreate creates the file itself, or when kCreateNew is used, the flag keeps its initial false, which is right because those opens use the real access flags. Another option is to keep F_GETFL and just treat its failure as an error, but that keeps the extra call for nothing.

With the flag known, I can call F_SETFL with 0 directly instead of masking out O_NONBLOCK from the current flags. F_SETFL changes only the settable status flags. As far as I can tell, O_NONBLOCK is the only one our open flags set, so zero is exactly the mask with nonblocking cleared. I still need to confirm that kCommonFlags and AccessFlags contain nothing like O_APPEND that this would drop. If they ever do, this spot has to change. A failing F_SETFL now goes to FailWithErrno instead of being ignored.

Tests should check four things. A normal open leaves a descriptor whose F_GETFL shows no O_NONBLOCK. A kQuery open of a file without read permission still succeeds through the path descriptor and answers fstat-based questions without an error from F_SETFL. The OpenOrCreate route with kOpenAlways on an existing unreadable file behaves the same way. A FIFO is still refused with access denied rather than blocking.